The per-contact vCard export tests are duplicated. One test covers a single refused card (the user continues or aborts), and a separate test covers every card being refused. Both build the same window, folder answer and refusing write hook, but with different row counts, so they can drift apart. I want one data-driven test that covers all three cases on the same three-card setup. It must still check that a run that wrote nothing never reports success and names the folder instead, and that the user is asked once for each refused card.

Today `perContactAbortKeepsLaterCardsOut` adds three rows: John Smith, Jane Doe and Ann Lee. It scripts one folder answer and one button answer, and replaces `moveToFree` so that only a destination ending in "/John_Smith.vcf" gets EACCES. It then expects exactly one message box, the listed files and one status text. Next to it, `perContactNothingWrittenIsNoSuccess` repeats nearly the same setup with only two rows. Its hook refuses every move, it scripts two "continue" answers, and it expects two message boxes, an empty folder and the "None of the 2 cards could be written into the folder" status built from the folder's `dirName()`. The two differ in how many rows they add, which cards are refused, how many times the user is asked, and what the status looks like.

I want to fold the second test into the first as a new data row. The existing data function already holds the answer, the expected files and the status. I need two more columns. The first names the card to refuse, and an empty value means every card is refused. The second gives how many times the user is asked. The scripted button answers become a loop that pushes the answer that many times, and the message-box count is compared against the same number. The new row uses the same three cards, so it expects three questions, no files, and "None of the 3 cards". Keeping three rows, rather than two, means the all-refused case runs against the same batch layout as the others. That matters because the comment on the test stresses that cards are placed a batch at a time.

The refusing hook has to capture the refused name. Right now it checks the raw QByteArray with `endsWith`. Once the name comes from a QString column, I decode the path with `QFile::decodeName` and check that it ends with `u'/'` plus the refused name, or refuse unconditionally when the name is empty. Keeping the slash in front stops a name from matching the tail of a longer name.

The status is the awkward part. The folder's name is only known once `QTemporaryDir` exists inside the test body, so the data row cannot hold the final text. I give that row a "%1" placeholder and fill it with `QDir(dir.path()).dirName()` only when the string contains "%1". The abort row has already had its `arg` applied with `qt_error_string(EACCES)`, so no placeholder is left in it and it passes through unchanged. The continue row has no placeholder at all. I note the meaning of "%1" next to the column so the convention is not guessed at.

The slot declaration for `perContactNothingWrittenIsNoSuccess` goes, along with its body. I also put the old test's explanation, that a run which wrote nothing does not say "successfully", above the new row so the reason stays with the case.

The test should still pin down the following. With one refused card and "continue", the other two files exist and the status counts two rows. With "abort", the folder stays empty and the failure names John_Smith.vcf. With every card refused and the user continuing each time, there are three questions, no files, and the "None of" message with the real folder name rather than any success wording.